The grade grid gives no way to make a cell current from code. A caller can only read row() and col(), or send a simulated click, and a click may drop a list down. I want a public setCurrentCell(row, col) that enters a data cell just as a click does. It should raise enterCell even when the cell is already current, never raise afterEdit, and open no editor. A fixed-column cell or an out-of-range position should be refused with std::out_of_range. Callers need this to position the user, for example right after refilling the grid.

Today the current cell changes only through user input. row() and col() read the table's current index and fall back to 0 when it is invalid, so after clear() and refilling with addItem() no cell is current and row() reports 0. A caller that wants to place the user cannot do it without faking a click. I'll add setCurrentCell. It validates with the existing checkRow(row, false) and checkCol(col) and turns the 1-based row into a model index. It then checks the model flags and throws std::out_of_range when the item is not enabled, which is how the fixed column is told apart.

For a new cell I'll call m_table->setCurrentIndex and leave the rest to the existing current-change path. That path probably already raises enterCell and deals with an open editor the way keyboard navigation does. Reusing it, rather than emitting signals by hand, keeps code entry and click entry the same. Setting the index that is already current would make Qt do nothing. In that case I reset m_editRow and m_editCol to -1, probably to drop any leftover edit position, and emit enterCell directly so every call counts as an entry.

The test should cover these cases. After a refill row() is 0. Two calls on the same cell give two enterCell signals at that cell, and no editor opens. If a list is open with its entry moved but not chosen, leaving it from code must keep the old text and raise no afterEdit; I still need to check that the current-change handler cancels rather than commits in this case. The fixed column and a row past the end throw, and the current row stays unchanged.